`pack` writes its output wherever `-o` points. A mistyped output path can therefore overwrite the show description, a picture or sound it names, or the player executable, and the input is lost. Pack should refuse, and write nothing, when the output would replace one of its own inputs or anything that is not a regular file.

RunPack reads the description, reports its problems, and stops if there is no document or if `--strict` and warnings are present. Apart from that it goes straight to WriteBarePackage or WriteSelfRunningShow with `out`, and nothing compares `out` against what the pack reads. The inputs are the description itself, every file the description names, and the player when the show is not bare. To know the named files, the description reader has to collect every path it resolves. DescriptionRead then exposes them as `files`. Duplicates are fine, because the list is only used for comparison. The pending_file header supplies an OutputRefusal helper that takes the output path and a list of inputs and returns a non-empty reason to refuse, or an empty string. render and modrender use the same helper.

I resolve the default player before building the list, so the check sees the same path that gets written. The player belongs in the list only when not bare. A refusal fails with kExitBadFile and "pack: nothing written: …", matching the earlier early exits. Tests should cover these cases:
- `-o` set to the description, to a named picture, or to the player in non-bare mode is refused and leaves the file unchanged.
- `-o` set to a directory is refused.
- `-o` set to the player path with `--bare` is not refused on the grounds that it is an input.
- A normal fresh output still packs.